The source tree is not formatted consistently. Some short function bodies sit on the same line as their signature, some single-statement loops are written on one line, and many statements run past the width the rest of the code keeps to. In tests, the header under test is not always the first include. This makes side-by-side review awkward and turns every later edit into formatting noise. I want the whole tree brought into one uniform style, window-placement code included, with no change in behaviour, so that future changes show only real edits.

Right now the window-placement code packs `twipsPerPixelX` and `twipsPerPixelY` into one line each. The screen-collecting loop in `RestoreWindowPlacement` has its body on the same line as the `for`. In `keepOnScreens`, the `QRect moved(...)` construction is one long line. In `StoreWindowPlacement`, the `values` initializer, the debug message built with `QStringLiteral` concatenation, and the `ProfileFile::writeString` call with its error log all run wide. The same patterns appear in the program startup code, the profile fuzzer and the debug-log tests. Nothing is wrong in behaviour. The tree simply does not match the style we want: no short functions or loops on one line, and a narrower column limit.

The cause is that the formatter settings and the code have drifted apart. I prefer to let the formatter rewrite every affected file in one pass, not hand-edit the worst offenders. A hand pass would leave the tree half-conforming, and the next person running the formatter would pick up unrelated churn. Doing it in one sweep keeps the later history clean. That is why this touches several files at once: the startup code, the fuzzer, the test file and this placement file.

I need to watch a few spots where reflowing could change meaning. Long `QStringLiteral` texts may only be wrapped by splitting adjacent literals or moving the whole literal to its own line. The text itself must not change, such as the beta notice in `versionNotice`. Wrapped `+` chains in the debug messages must keep the same order of pieces. Breaking a `for` body onto its own line without braces is fine as long as it stays a single statement, which it does in each case here. In the test file, the trailing comment after the `DebugLog` call for the camera error gets realigned. The include order also changes so that `ui/DebugLogFile.h` comes before `support/TempHome.h`. Probably this is the formatter's main-header-first rule. Swapping the includes should be harmless, but it is worth building to confirm that the header under test compiles on its own.

Beyond that, the formatter configuration itself probably needs to change alongside this, or the next run would undo the result. I should also look at whether any generated or third-party sources get swept in and ought to be excluded.

For checking, the existing tests are the main guard. The debug-log tests, the window-placement behaviour and the fuzzer must all build and behave exactly as before, since every edit is whitespace, line breaks or include order. What a test should really pin down is that the tree stays formatted. A formatter dry-run check over the sources would catch any future file that slips back into one-line bodies or overlong lines.